Appending a packet of records to a client data set is slow for large packets. For every record it looks up each non-null field by name again, although the fields stay the same for the whole packet. The appends should avoid that repeated lookup and give the same data set as before.

AppendRecords sets the data directly when the data set is empty. Otherwise it disables controls and, for each row, calls Append, sets every non-null value and posts the record. Each value is set through dataSet.FieldByName(records->Fields()[f].name), so a packet of R rows and F fields costs up to R×F name lookups, one per non-null cell, even though the name-to-field mapping never changes within one call. I'll resolve the fields once, before the loop, into a vector of Field pointers indexed like the packet's fields. Inside the loop I'll index that vector.

This moves the lookups ahead of DisableControls and the try block. A packet field that the data set lacks would then probably fail before any record is appended, where today it fails partway through. Whether FieldByName throws in that case still needs a look. The pointers have to stay valid across Append and Post, which is likely for a fixed field list. A test should append several multi-row packets with nulls mixed in and check that the values match the old per-name behaviour. Null cells must still be skipped.